The slice checker warns about empty layers, but it misses a common print failure: a region that starts in mid-air beside parts that are supported. If a bar begins on layer 2 next to a slab that stands on the plate, no layer is empty, so nothing is reported. That bar then cures onto the film or floats away. The checker should find these islands (lit regions with nothing lit directly beneath them) and report them in three places. The text output should give layer, area and position in mm. The JSON should give the same details. The per-layer pictures should draw islands in red. A print with islands should exit with the warning code.

Today the warnings look only at whole layers: empty ones at the top, at the bottom or between lit ones, nothing lit at all, too tall a print, and for Tesk, truncated layer data. A layer counts as fine as soon as any pixel is lit. A region that begins in mid-air next to supported geometry therefore goes unnoticed. The gap is in the definition, not a bug in the existing checks, so I need a new per-region check rather than a tweak to the empty-layer ones.

The rule I am settling on works like this. A pixel is lit when its grey (Tesk) or its class (qvx) is nonzero. Regions are 8-connected within one layer. A region in layer n > 0 is an island when none of its pixels is lit at the same position in layer n − 1. Layer 0 rests on the plate. I compare exact positions instead of using some tolerance or overlap fraction because it is simple, it is easy to state in the help, and any overhang with at least one supporting pixel is the slicer's business, not this tool's. One consequence is that a lit layer above an empty one now also reports an island. The table-driven warning rows for "empty between" and "empty bottom" will need an islands entry too. Each file is judged on its own grid, so a model-10 qvx is checked at the printer's resolution.

Beyond the finder itself, several other places need work. The text report needs a summary line and the largest few islands, each with layer, area in mm² and the box centre in mm. The JSON needs an "islands" array with layer, pixels, areaMm2 and a pixel box. Layer pictures need a colour rendering that paints islands red in place of the plain grey image. The contact sheet should mark layers with islands. The help text has to describe all of this. The fuzz seeds probably deserve a small pair of layers for the finder, in both formats.

The end-to-end test should use a model-30 print of four 1440 × 2560 layers. Each layer has a 100 × 100 slab at 100..199 that stands on the plate. From layer 2 on there is also a 20 × 10 bar at x 500..519, y 600..609. Layer 3's bar sits on layer 2's, so exactly one island should be found, in layer 2. The test has to set a small preview so the builder writes a complete file. With 0.04725 mm pixels, 200 pixels come to 0.447 mm², and the box centre is at 510 and 605 pixels, so the text should say x 24.10 mm, y 28.59 mm. The exit code should be 3, as for the other warnings.

The test also pins the JSON: one island, layer 2, 200 pixels, the area to 1e-6, and a box of [500, 600, 519, 609], which is inclusive. For the pictures, I request layers 1-2 with --png. In layer-00002.png the island pixel must read (254, 0, 0), keeping the grey's level in red, while the slab stays (254, 254, 254). Layer-00001.png, which has no island, must still be greyscale.